The cake window draws nothing today. Every slice stops at a placeholder that reports the sector histogram as not available. Users who open the cake of an integrated ring image should see the ring unrolled into bands, with the ring at its true radius in each band. This should also work from the harness's Cake command, which saves the picture as a BMP file.

Right now the cake code has a local stub, calc_cake_slant_pixel_histogram, that only logs "not available". So run_slice never produces a pattern and the cake has no slices. The sectored slant pixel histogram now exists in the analysis code, so I can drop the stub, include analysis/pixel_histogram.h and have each slice run the real histogram for its sector. I want the real computation rather than some drawing shortcut, because the cake is meant to show each sector's own pattern. Without an image, the histogram should log "Image data does not exist." and the command should write no file.

The screenshot file covers the tool windows, so the cake belongs there too. I'll integrate a ring image (integrate_ring_image(6)), open TfrmCake and press Button2. Then I save the picture and check it isn't blank, as the other windows' tests do. Blank checks alone don't show the geometry is right. The 4-degree ring sits about 70 pixels from the centre, which should land at column 35. So I'll grab imgCake, scan columns 25 to 45 on row 125 for the brightest grey, and expect 35 within one column. The tolerance leaves room for widget scaling on offscreen versus Xvfb. I'll also update the file's opening comment to name the cake.